Several test files each carry their own private copy of the same small helpers. These include the one that turns a CPlayerItem's bytes into a vector and the XML entity-bomb builder. The copies are identical and can drift apart. I want each helper defined once in shared test support and used from there, so a fix or tweak lands everywhere at once.

In this test file, bytesOf sits in the anonymous namespace next to chordKeys. It copies item.bytes() into a std::vector<uint8_t>. Another test file defines the exact same function, and two XML-focused test files each define an identical entityBomb that nests ten-fold entity references nine levels deep. None of these depend on anything local to their file. The only reason they are duplicated is that no shared home exists. I'll put them in a test_support header under scorecore::testing and give each file a using-declaration. I'm not reaching for a fixture base class, since these are free functions with no setup.

Here I drop the local definition, include test_support.h, and add using scorecore::testing::bytesOf. The call sites stay unchanged. The shared version must keep the same signature and return type. It must not clash with anything still in the anonymous namespace. No new test is needed. The existing tests that compare bytesOf results should still pass as before.